Run control tracks the way a program is running as a free-form string ("Run", "Tron", "Start", "Step", "Auto" or empty). The Supervisor reads that same string to decide how to ask for input. A misspelled mode name compiles silently and misbehaves. The mode should be a closed set of values that the compiler checks, and the Supervisor and its tests should use it.

Right now RunControl keeps runMode_ as a QString and compares it through inMode("Start") and similar calls. It hands out a const QString& that the Supervisor stores as runMode_ and reads on every PerformIn or PerformOut, so the console or input-box choice depends on string equality. Nothing stops a typo, or a new mode that one side knows about and the other does not. I am replacing the string with a RunMode enum defined in its own header. That header carries a RunModeText for the displayed names, because the run notes still show "Tron" and the others. I am not keeping QString and adding named constants, because that still lets any string through.

The Supervisor keeps holding a reference, now a const RunMode&, so it still sees the live mode at each call. That matters because finishLoop and StepButton switch the mode in the middle of a run. Every beginRun call site and every inMode check in RunControl moves to enum comparisons. The "between runs" state becomes None. Any code that uses the Supervisor's runMode_ still needs a look. The tests should set the mode by value and check the same behaviour as before: console input in Run and Trace, and input boxes with their titles in Start, Step and Auto.